A LoggerRecord keeps a separate shared pointer for each logger model type (takMu, takLcd, takLcdMu, tor, oTub). At most one of them is meant to be set, but nothing enforces that, and code that copies, separates or hands over models has to name every field. The record should hold one model, reached by its concrete type, and the tests should build records that way.

Today each model kind gets its own member on LoggerRecord. CreateModel assigns one of them per model code. SeparateModel deep-copies each non-null one except tor through a templated helper, and TakeModelOf copies all four shared pointers across. Tests build records by assigning to record.takLcd or record.takLcdMu and then writing image bytes through that field. Now that LoggerRecord holds a single model pointer, with ModelAs<T>() returning the typed model or null, every test that touches a per-type field has to move to that form.

In this plot test, two places build a TakLcd record. One sets the note and a zeroed image for each text. The other fills in window flags and offsets in the image. Both now assign a new CTakLcd to record.model and reach image and note through ModelAs<CTakLcd>(). The QByteArray reference to the image stays valid because it points into the shared model object. The ModelAs cast returns null if the record holds a different type. The tests only ever store CTakLcd here, so the lookup is direct. The behaviour the test checks should stay the same.